The birth form's 子 hour is labelled "23 ~ 1", but the chart treats 子 only as 00:00–01:00 of the date entered. Anyone born between 23:00 and midnight has to know to enter the next day's date instead, so late-子 births are easy to chart wrongly. I want a separate late-子 choice that charts as the next day's 子 hour, including across month, year and lunar-new-year boundaries, while the chart still records the birth as entered. The chart should no longer depend on today's date. It should also carry the 將前 and 歲前 rings, the 來因宮, each palace's flying transformations and self-transformations, and the four pillars.

Today `ComputeChart(birth, today)` takes two dates. It rejects any hour outside 0..11 and feeds `birth.hour` directly into `MakeBasis`. The header states plainly that the 子 hour is the first hour of the entered date and never rolls over. The same call also fills `ChartToday` through `ReadToday`: nominal age, the 流年 palace, and the 大限 and 小限 palaces for that day. The date check `InRange` is private to the chart source. Each palace carries its stem, branch, the 長生 and 博士 rings, its 大限 span, and only the first 小限 age.

The root problem is a mismatch between the UI and the core. The UI's hour list shows 子 as 23–1, but the core means 0–1. To get a late-子 birth right, the user has to do the date arithmetic themselves. I'll add a thirteenth hour entry, 12, for the late 子 hour (23–24 h), and have the core resolve it to the next day's 子 hour. I could do the rollover in the UI, which would need only a small change in the core. I prefer the core. The next day can fall in a new month, a new Gregorian year, or on the lunar new year after 除夕, and that reckoning belongs with the calendar code. Keeping it in the core also lets the chart hold both facts. `birth` stays exactly as entered, hour 12 included. `chartDate` and `chartHour` record what was actually charted. `MakeBasis` and the lunar conversion then read `chartDate` and `chartHour`.

There are two edge cases. First, the rolled-over date must itself be in 1900..2100, so a late 子 on 2100-12-31 gives no chart, and the doc comment on `ComputeChart` has to say so. Second, the day and hour pillars follow the charted day, not the entered one. I'll make the date check public as `IsCalendarDate` so the UI can use the same rule. I'll also give `SolarDate` a defaulted `operator<=>`, so tests and callers can compare dates directly.

I'm dropping the `today` argument and `ChartToday`. A natal chart is a fixed fact about a birth. Tying it to the caller's clock made every caller pass a date and made the chart go stale. Whatever showed today's palaces still needs a look and will have to compute that reading on its own side; the tests' `Chart` helper stops passing a date. The 小限 list that the old `ReadToday` got from the modulo-12 test becomes `MinorLimitAges`: ten ascending ages, the first and then every twelfth after it.

For the new palace data, `LayPalaces` gains the 將前 and 歲前 rings, both indexed by the birth-year branch, and marks the palace whose branch is `OriginalPalaceBranch` of the year stem as 來因宮. A new pass, run after the stars are placed, looks up `kFourTransformations` for each palace's stem. It records, for 祿, 權, 科 and 忌, the transformed star and the branch it stands on. A flight back to the palace's own branch is a 自化, and `SelfTransformations` reports those. The four pillars are the lunar year's, the chart month's by 五虎遁 with 正月 on 寅, the day's, and the hour's by 五鼠遁 from the day stem.

Tests should pin down several things. A late-子 birth must give the same chart as the next date at hour 0. That covers the lunar date, year stem and branch, soul and body branches, bureau, star branches, and each palace's branch, stem, 大限 and 小限. It should hold for a mid-month date, a month end, 2023-12-31, and 2024-02-09 (除夕, which should yield the new year's stem and branch). The birth must keep hour 12 and its entered day. The early-子 tests stay as they are. Hour 13 and a late 子 on 2100-12-31 must give no chart. Every flight's branch should match `starBranch`.